In the GraphMarkers ring-tick test, a failing pixel check reports only the horizontal offset. The loop also walks two rows and two blink images, so a failure does not say which row was wrong. The failure message should name both the dx and the dy offset.

Right now the tick check in RingTicksNumberThirdEllipseAndBlink loops over both blink frames `a` and `b`, over dx from 8 to 15, and over dy in {2, 20}. The body is a single EXPECT_EQ that streams only `dx`. If a tick pixel at the bottom row is wrong, the output looks the same as a failure at the top row. It is also easy to read a bare number as something else. I want each message to carry the full offset, labelled as "dx … dy …".

I'm keeping the assertion itself unchanged. A pixel is expected to equal kTick exactly when dx > 8 && dx < 15. I'm pulling that condition into a named `onTick` local so the line stays readable with the longer message, which means the inner loop needs braces. I'm not splitting the check into separate per-row loops, because one loop over both rows already mirrors the comment about ticks at the top row and near the bottom. Nothing else needs to change. The test's pass/fail behaviour stays identical, and only its diagnostics improve.